In the raw recovery dialog, when "load default" is unchecked and the user picks a settings file that is not really one, such as a device like /dev/zero or a disk image, the dialog should refuse it at once with "Please select a valid file.." and start no work.

With loadDefault unchecked, the parse button takes the settings path from pathBox. The current check is probably too weak, perhaps only testing that the path exists. A character device like /dev/zero never ends, so reading it whole could hang or grow without limit. A disk image such as structure.img is a regular file but holds no settings. Either one can wrongly start a run or fail late. The dialog should reject both before anything starts. That means requiring a regular file and checking that its contents actually parse as settings, reading with a bound rather than reading everything. I prefer this to letting the worker start and report a failure afterwards. The user should see the refusal immediately, and running() should never turn true for a bad file.

The dialog-side change is in another file and still needs a look. The test builds the dialog over a zero-delay slowVolume, so any accidental start would be quick rather than hanging the test. It loops over both paths and resets prompts_ each time. It sets the path through the QLineEdit, which is why the QLineEdit include is needed, then clicks parseButton. For each path it checks that running() is false and that the first prompt message is exactly "Please select a valid file..", with two dots.